The simulated unit behind our hidapi test double can be unplugged before or after a request. It cannot reproduce a hid_write that succeeds as a call but transfers nothing and returns 0. Real HID stacks do this. Our tool code handles that return value differently from path to path: some callers treat it as a failed send, and at least one treats it as sent and then waits for an acknowledgement. We want the simulator to be able to inject this case for chosen requests, so the tests can pin down how each command path reacts.

The fault list in the simulator covers replies that go silent, arrive late, are refused, or are replaced by other or raw bytes. It also has two ways for the device to vanish. Unplug takes the request and then disappears. UnplugBeforeWrite makes the hid_write fail. In SimUnit::onOutputReport the unplug case sets unplugged_ and returns -1. Otherwise the report goes onto output_reports_ and is handled. Nothing yields a zero-length write, so the "wrote 0 bytes" branches in the tool code never run under test.

I will add a new kind, WriteNothing, to FaultKind. In onOutputReport it returns 0 right after the unplug check and before the report is pushed. The request is then never taken: it is not in received(), it has no effect and it gets no reply. I considered two other options. One is to reuse UnplugBeforeWrite and vary its return value. The other is to make a request without replies. Neither fits. UnplugBeforeWrite leaves the unit unplugged for every later call. A request that is taken but never answered is what NoReply already does, and it still reaches the unit. Because the early return comes before the report is counted, a fault limited to one occurrence keeps matching every later write. I will state that in the enum comment so nobody expects it to expire.

Fault precedence also has to be described. Other faults on the same request, except the unplug checked ahead of it, never get to act, because the write is dropped first. So the Fault comment must list WriteNothing next to Unplug and UnplugBeforeWrite as winning over all the others. The trailing comma after UnplugBeforeWrite is needed once the enum gains a member, and I will realign the comments.

The tests should cover the real call sites, each with its exact message text. The settings calls (get_serialnumber, get_value, set_value, store_value) should report a failed send, leave the unit's settings and stores untouched, and leave received() empty. The same goes for mx25_erase and set_mx25_addr. get_mx25_partition appears to count a zero return as sent and then times out waiting for the ACK. The test should record that output as it is rather than hide it. The firmware tab's reboot button and store_settings should fail the same way UnplugBeforeWrite does, and the request count should not grow.